The font fuzz target has two problems. A font with huge glyphs can still reach rasterisation, and the copy into memory walks every glyph's whole box, so one such input can take seconds. That slows the fuzzer and can trigger timeouts that are not real bugs. Separately, the resource manager lives for the whole process. If a font is still held after its release, the next input's load gets that stale font instead of its own bytes, and nobody notices. The target should reject oversized layouts cheaply and fail loudly when anything outlives an input.

Today the target loads the input as "fuzz.ttf" through the host's GUI and measures a fixed string at 9, 16 and 40 px. It lays the string out justified with word wrap, and if the layout box is positive and w*h is within kMaxPixels (1 << 22), it rasterises into a vector in BGRA and in PALETTE16. After that it releases the font and returns. Nothing checks what the resource manager still holds, and the host, with its manager, is kept between inputs.

The slowness comes from the size cap. Rasterising walks each glyph's full box, so a font of giant glyphs inside a 4-megapixel layout is still expensive. I'll lower the cap to 1 << 18. Measuring and layout still run on every input whose font loads, so those paths keep their coverage, and only the copy into pixels is skipped. The bound has to leave the real seed font working: its text at 40 px uses about a seventh of the new cap, so the seed still exercises rasterisation. I'll write that in a comment so nobody tightens the cap further without checking. I'll also note why the pixel buffer is exactly pitch*h: a write past the end should be caught, not absorbed by slack.

For the stale-font problem, one option is to build a fresh manager for each input. That would hide the very thing I want to find: a reference that is never dropped. Instead I'll keep the manager for the process. After the font's release, I'll require both the managed and unmanaged counts to be zero. If they are not, the target prints the total count to stderr and aborts, so the fuzzer records the input as a crash. The counts are printed with %zu, which assumes they are size_t; I should confirm that. Rasterise will take the whole Host rather than only its GUI, so the helper gets the GUI through the host that owns the resources. Its body still uses only the GUI for now.

One edge case: when LoadFont fails, the target returns before the check. A failed load that leaves something registered would then go unnoticed until a later input's check fires. That later abort would blame the wrong input. That path probably deserves a look, but I'm keeping this change to the successful-load path.

To pin it down, running the seeds through the target should finish quickly without aborting. The seed font at 40 px should still reach RasteriseGlyphs in both formats. A font whose layout box is above 1 << 18 pixels should be laid out but not rasterised. If the load or release path is deliberately made to keep a reference, the target should abort with the resource-manager message.